The cover budget tests build their own broken and oversized pictures by hand. They keep a private byte-vector alias, a local big-endian writer, and a JPEG assembled by pushing markers and padding one after another. Every call that reads a fixture file also spells out the executable folder. The picture-header tests already describe these formats in a shared test header, so the same knowledge now lives in two places. Those copies can drift apart. I want the budget tests to build their pictures from the shared descriptions and to name fixture files simply, with no change to what the tests check.

This test file defines its own `Bytes` alias and a `FileBytes` that takes a full path. Each test calls it with `ExeFolder() + "\\cover_e2e\\..."` or `"\\cover_pictures\\..."`. `PutBigEndian` shifts a `uint32_t` out a byte at a time. `DeepPng` builds its IHDR payload in a scratch vector. `ProgressiveJpeg` writes SOI, a quantisation table of 64 ones, an SOF2 frame of 8,192 by 8,192 with three components at sampling 0x11, a Huffman table whose sixteen counts are a one and fifteen zeros followed by one symbol, a three-component scan header, 200 bytes of 0x55 and EOI. The shared picture-bytes header already has `Bytes`, `BytesOf`, `BigEndian`, `Joined` and JPEG segment builders. So the budget file is a second, hand-rolled copy of format knowledge the project already keeps.

I plan to include the shared header and drop the local alias. `FileBytes` will take a name relative to the executable folder and return `BytesOf(ReadWholeFile(...))`, so the call sites shrink to `"cover_e2e\\red.png"` and similar. `PutBigEndian` stays, because `PutChunk` probably still uses it for lengths and CRCs, but it will append `BigEndian(value, 4)`. The IHDR becomes one `Joined` of width, height and the five trailing bytes: bit depth 16, colour type 6, then zeros. That matches the old scratch vector byte for byte. I could have kept `PutBigEndian` as the only route for IHDR. Going through `Joined` reads like the header tests and removes the throwaway vector.

The JPEG is the part to check carefully. I want `Jpeg({JpegPreamble(), JpegFrame(0xC2, 8192, 8192, {0x11, 0x11, 0x11}), JpegScan(3), Bytes(200, 0x55)})`. It only keeps its meaning if the shared builders emit what the old code did. That means SOI plus the table segments from the preamble, component ids and table selectors in the frame, and a scan header covering three components, with EOI appended by `Jpeg`. I still need to look at those builders rather than assume it. The test depends on the size budget rejecting a progressive 4:4:4 picture of that size before any imaging factory is made. If the preamble differs harmlessly, that still holds. If the frame came out malformed, the picture might be rejected for the wrong reason and the test would pass for nothing.

The GIF test needs nothing new. It still reads `grey.gif`, checks and drops the trailer byte 0x3B, and splices in the tail of `kCutShortGif` from offset 13.

In the shared header, `GifExtension` currently splits data into 255-byte sub-blocks and needs `<algorithm>` for that. Only one header test uses the multi-block path: a 600-byte comment. I will make the helper emit a single sub-block and drop the include. That test will then write its several-sub-block comment as literal bytes, which states the case more plainly than a helper loop. The edge case is that the helper now writes `uint8_t(data.size())`, so it is correct only for data of 255 bytes or fewer. Its comment should say so, and no caller should pass more. The graphic-control extension passes four bytes, which fits.

What should the tests pin down? The three budget tests must behave as before. The deep PNG and the progressive JPEG still reach no imaging factory, so `factoriesAsked` stays 1 across three pictures. The 3,000-pixel amber JPEG still shows, and the GIF with a cut-short second image leaves no address space reserved. The header test should still accept the GIF whose comment spans two sub-blocks.